Nothing tests what a user sees when a new company is created on a disk with no room left. I want a test that checks the message says "disk full" in each message language, names the file being made rather than the template or temporary folder, and leaves nothing behind on the disk.

The test-support header already offers inOtherProcess, which runs an int-returning job in a forked child. It also offers helpers for changing user and for standing in as another workstation. None of them can give a job a small disk of its own that fills up. A real full disk can be made without touching the host: give a child process its own mount namespace and mount a tmpfs with a size limit over an existing folder. That needs root, so I will declare a helper that returns an optional QStringList and gives back none where the mount cannot be made. Tests can then skip instead of failing.

The helper returns texts and not an int. The company-directory test needs several things from each message language: the creation outcome, the error text and how many entries are left on the disk. The header also needs QStringList, filesystem and optional. The test should check, for each language, that the outcome is Failed, the text starts with "Disco pieno" or "Disk full", the text names the new FileCorvane.mdb, the text never mentions the upgrade template, and "0" entries remain on the disk.